Today the Open dialog hands callers one string: a full path for one file, or a folder, a NUL and NUL-separated names for several. Every caller has to take that string apart again. Callers should get the picked paths as a list in the dialog's order, with an empty list on cancel. Error 20476 must still be raised when the selection would overflow the dialog's buffer.

ShowOpen on DialogHost returns a packed string. The Qt host builds it with ComposeOpenResult, which joins the paths under a shared folder using NULs and raises kBufferTooSmall when the code-point count is over request.maxFileSize. The scripted test host fakes overflow with a magic "!overflow" answer. Callers then split the packed text back into paths. That round trip is pointless, and the root and "//srv" forms are tricky to handle both ways.

I'll change ShowOpen to return a vector of full paths. I'll keep the overflow rule, but only measure the length the packed form would have, without building it: OpenResultLength and CheckOpenBuffer. I'll also use CheckOpenBuffer in ScriptedDialogHost, so tests hit the real limit and not a sentinel. Every override needs the new signature, including the test stubs. The Form1 caller still needs a look to drop its splitting. The tests should pin down: cancel gives an empty list, the picks come back in the dialog's order, the root and double-slash cases, and 3000 ten-character names overflowing a 30000 buffer.